When someone types a bare file name, with no drive and no folder, into the save-list or load-list dialog, the file should land in a predictable place. Today that name goes on unchanged to the file code. It should instead lie in the folder of the last list used, or in the home folder when there is none. Names with a drive letter or an absolute Linux path should still be used exactly as typed.

Right now SaveListDialogSave and LoadListDialogLoad take the name that AcceptFileName returns and hand it straight to SaveListFile or LoadListFile. A bare name like "RESULT.NVL" therefore depends on wherever the process is working. I'm placing the name in one helper, PlaceFileName, right after the check passes, instead of changing each file writer. That way both dialogs, and the parameter dialogs that use the same helper, resolve names the same way. For saving, the folder comes from FolderPart(state.LastName). FolderPart now also cuts at "/", so a remembered Linux path gives back its folder. Loading has no such state here, so LoadListDialogLoad takes a lastFolder argument. The header gives it a default of empty, so existing callers still compile; which callers should pass a real folder still needs a look.

The edge cases to handle are an empty lastFolder, which falls back to HomeFolder(), and a folder with no trailing separator. A drive-form folder gets "\" appended and a Linux folder gets "/". Tests should pin down several things: a bare name goes into the last folder, and into home when there is none. "C:\X\F.NVL" and "/tmp/f.nvl" come through unchanged. The separator choice depends on the folder's form. And the returned Decision.Name is the placed name.